Engine errors carry a bare integer kind, and the mapping from that integer to a Python exception class lives as a plain enum in the Python-binding header, separate from the error type itself. Engine code has to know binding-layer constants to pick a class, and there is no way to say OverflowError, MemoryError or NotImplementedError. I want the error's kind to be a proper, typed part of the engine's error type, chosen where the failure starts. The binding layer should be left with one place that turns it into an exception. Code should also move under the project's top-level namespace.

Right now the binding header declares `enum ErrorKind : int` with `kValueErrorKind` through `kIOErrorKind`, values 0 to 4. The comment beside it says engine code picks the kind and 0 is ValueError. `util::Error` holds `int kind = 0`, and `raise_engine_error(const util::Error&)` reads that integer. So the meaning of the number is defined in the Python-facing layer while the number is set in engine code. Any engine file that wants a KeyError has to either pull in a nanobind/Python header or hard-code a magic integer. There are also only five classes, so anything else falls back to the default.

The fix is to give the error type itself the vocabulary. The result header becomes the home of a scoped, typed `ErrorKind` (Value, Key, Type, Runtime, IO, plus Overflow, Memory, NotImplemented), and `Error::kind` is typed by it. Small factory helpers like `key_error(...)` let the origin of a failure choose the class without touching the binding. One alternative is to keep the int and move the constants. I would rather use the scoped enum, because it stops an arbitrary integer from slipping through, and `make_error` with its default still covers the plain ValueError case. With the enum moved there, the binding header's copy has to go entirely. Keeping both would mean two definitions that drift apart.

There is one edge case. `raise_engine_error` now switches over the new enum, and it must handle every enumerator, including the three new ones: OverflowError, MemoryError and NotImplementedError. The IO kind should raise OSError, which IOError aliases. Any remaining call site that still passes an int to `make_error`, or compares `kind` to an integer, will stop compiling. Those compile errors are actually useful for finding them, but I still need to sweep the engine for such call sites.

Alongside this, everything moves from `mod` and `util` into `mavel::mod` and `mavel::util`. That is a mechanical rename, and the closing namespace comments need updating too. Inside `mavel::mod`, the existing `util::Error` reference should still resolve to `mavel::util` through the enclosing namespace. I also move the `py_compat.h` include down into the project-include group next to `util/result.h`, and apply the formatter's comment spacing to the `MethodSpec` fields and its line-wrapping to the `bind_arguments` and `MemberTable` registration code. That is purely cosmetic. Every other file that opens `namespace mod` or `namespace util` has to follow, or the declarations and definitions won't link.

For tests, I want to raise each kind through an engine operation, or a test hook, and assert the exact Python exception class. That should cover a plain `make_error` defaulting to ValueError, and the three new kinds reaching the right class rather than the fallback. Existing tests that check ValueError and KeyError messages should still pass unchanged, since message text is unaffected.